Evaluating the reduced sector spline at many radii means calling the per-point evaluator once per radius, and each call sets up its own floating-point trap hold. Callers that fill whole curves of derivatives need a batch evaluation that gives the same values and the same non-finite checks as the single-point evaluator, without the per-point overhead.

RedSecValue evaluates the natural cubic spline through the reduced points at one radius. It returns 1.0 when the sector has no points and passes the result through Finite, which names "RedSecValue" and the radius. The derivative code that fills a curve calls it point by point, so the trap hold is entered and left for every radius. I want a batch version, RedSecValues, that takes a pointer to the radii, an output pointer and a count n. It holds the traps once, with a single FpTrapsHeld, around the loop of SplineAt calls.

I keep the semantics identical. When npts is 0 every output is 1.0. I run the Finite checks after the hold has been released, and I pass the same "RedSecValue" label and the point's radius, so a bad value gives the same report as the single-point call. The header needs <cstddef> for std::size_t. A test should compare the batch results element by element against RedSecValue, including radii outside the end points, the empty sector and n = 0.